The bitmap info header type can still turn itself back into bytes, but the program only ever reads these headers and never writes one. That unused writer should go, leaving just parsing, so the type offers only what is actually used and there is less to maintain.

Right now BitmapInfoHeader has two halves. parse reads the first 40 bytes and returns false when there are fewer. toBytes builds a kSize buffer and writes each of the eleven fields back in little-endian, from size through clrImportant. As far as I can tell, only the reading half serves the program. The platform layer is being pruned in the same pass (makeFolder goes from the file system interface and its fake), so this removal fits that cleanup. I am deleting the writer rather than keeping it for symmetry with parse, because code that nothing calls tends to drift from its reader without anyone noticing.

Both the definition and its declaration next to parse have to go. Before that, I need to search for remaining callers, including any round-trip test that feeds toBytes output into parse, and drop or rewrite it. I am leaving the endian include in place because parse probably still needs the little-endian readers, but that is worth a look. A test should still check that parse accepts a full 40-byte header and rejects a shorter buffer.